Every definition interface (menus, methods, commands, variables, arrays, collections, unit and refresh relations) declares its own identical Ref, SetRef and Item members, all deriving straight from Object. Code that registers items cannot treat them uniformly. It has to switch per kind and use templates. Give these classes a common base so they can be handled through one type.

Today MenuDef and MethodDef in this header each derive from Object and redeclare the same three pure virtuals: Ref, SetRef taking a Ptr<ItemRef>, and Item returning Ptr<ItemHandle>. CommandDef, VariableDef, CollectionDef, ArrayDef, UnitRelation and RefreshRelation in the sibling headers do the same. Because nothing ties them together, RegisterItem needs a switch with one case per kind, each calling a templated Register helper. I will pull those three members into a Definition base in host/definition.h and have every definition class derive from it. I keep the members in a base class rather than growing the template, so that a factory function can return Ptr<Definition> and the registration path becomes a single non-template flow.

The kind-specific members such as Label and Items stay on each class. These headers need to include the new base header. Tests should still register every kind through RegisterItem. An unknown kind should still be rejected with kInvalidArgument. Any concrete host implementations probably need their inheritance checked so that Ref, SetRef and Item still override correctly.